The log report miscounts in two situations. When a disk fills, the exit's line can be cut short and the next line written straight onto it. Today the valid line that follows the cut is lost, and the damage gets lumped in with lines other programs wrote. In that case the complete line should still count toward its channel, and the cut fragment should get its own "torn" tally in the JSON report, the Prometheus output and the text summary. Also, a channel whose name contains text that matches the rest of a log line must still be credited with its own refusals.

The report reads each line of the exit's log, rotated sets included, and attributes it to a channel. Any line it cannot parse goes into "unparsed", which the text view shows with the file and line number of the first one. A disk-full cut leaves part of a timestamp and then, with no newline, a full stamped line such as "TARVELO001I ... Channel => RPT.GLUED". I expect the parser currently fails on that whole physical line, because it does not begin with a clean stamp. That drops RPT.GLUED's start, so its start and close counts no longer agree. Putting the fragment in "unparsed" would also be wrong. That count means foreign text, like the logrotate line, and it should stay at 2.

My plan is to look inside a line that fails to parse for a full timestamp starting later in it. If one is there, I parse from that point as a normal line and count only the leading piece as torn. The torn count should be a separate figure with its own first location, so the text summary can say ", 1 torn (" followed by where it is, next to the unparseable note. Prometheus gets a matching line-count sample beside tarvelo_log_unparsed_lines. I still need to check how the "lines" total treats a glued line. The test expects it to equal the number of physical lines, so a split must not add one to it.

The lookalike name is "\x01 - ZT Code => X". It probably breaks a parse that splits at the first " - ZT Code => " it finds. The channel's TARVELO009E-call refusal then goes to the wrong name, or the line is not read at all. The split should anchor on the last occurrence, or on the fixed layout at the end of the line. Then anything the name holds stays part of the name, and the name goes into the key escaped, the way the other odd bytes are. I also need to make sure the timestamp search does not fire on text inside a channel name. It should only apply to a line that has already failed the normal parse.

The test should pin down four things. RPT.GLUED counts as one start and one close. The lookalike channel gets exactly one TARVELO009E-call and nothing else. "unparsed" stays at 2 while "torn" is 1 in both JSON and Prometheus. The text output reports the torn line. The existing checks should still pass: no control bytes in label values, and the impostor line listed first.